The replace-all benchmark is meant to run at the editor's 300,000-character limit, but it grows the text past that limit and never checks that 30,000 replacements actually happened, so it may be timing something else. The benchmarks also lack a case for releasing a whole key at the end of the text.

Today the replace-all benchmark starts from `Repete("a bcdefg\r\n", 30000)`, which I count as 270,000 characters. It replaces each "a" with "xyz", adding two characters per occurrence. That pushes the text past the 300,000 limit rather than up to it. The result only goes into `DoNotOptimize`, so if the editor refused or cut the replacement short, the benchmark would still report a time. I'll replace with "xy" instead: one extra character per occurrence brings the text to exactly the limit. I'll also check that `SubstituiTodas` returns 30,000 and call `SkipWithError` otherwise, so a wrong count shows up as a skipped benchmark and not as a silently fast number. The undo stays outside the timing, as before.

The header comment lists every timed command, so it has to name the new key-release case at the end of the text. That case runs with and without a break. It also needs to be measured apart from what the editor control spends when its widest line gets shorter, since that cost is probably the control's and not ours. I still need to confirm that the end-of-text setup stays within the limit too.